Clicking "Read E2P" in the console window freezes the whole editor for about four seconds while the pedal gathers its memory dump. No window repaints, no timer fires and no click registers until the wait ends. The editor should stay responsive during that wait. It must also not talk to the pedal in the meantime: no Request, no Unlink, no reception read, no second read and no erase. Once the wait ends, the full dump should still arrive in one read and be listed exactly as it is now.

Today `TformPrint::btnReadEEPROMClick` writes the read command to the log and to the pedal, flushes and repaints the memo, then calls `pause_ms(pauses::memory_read_ms)`. That blocking pause is the freeze. It is also why the rest of the editor behaves during the wait: nothing else can run, so nothing can ask or read the pedal while it builds the dump. The reception tick then lists the dump afterwards. Making the wait non-blocking therefore removes that accidental protection, and I have to restore it on purpose.

An obvious option is a nested event loop around the pause. I don't want that. It would re-enter every slot, so Request, Unlink or the reception tick could run in the middle of the wait. It also leaves the click handler on the stack, which gets awkward if the window is destroyed underneath it. Instead, the click starts a single-shot `QTimer` and returns straight away. I'll make it a `Qt::PreciseTimer` set to `pauses::memory_read_ms`, because the pedal really needs the whole interval and a coarse timer could fire early. When the timer fires, a small slot releases the hold and emits a `memoryReadWaited` signal that tests can wait on.

For the protection I'll reuse the exchange guard that the connection already uses for its own exchanges. When an `exchange` pointer is set, the click takes a hold on it and stores it in an optional member. The end of the wait only resets that hold. It doesn't inspect the link, so the wait ends the same way whatever happened to the link meanwhile. Because the hold is a member, destroying the console while the wait is running (for example when the editor quits) releases the exchange too. With the exchange busy, Request and Unlink should wait their turn, and the reception tick should skip its read. I still need to check that each of these really respects `exchange_busy()`.

There are two edge cases inside the console itself. A second "Read E2P" click during the wait would ask the pedal again mid-dump, and an "Erase E2P" click would interrupt it. Both handlers will return early while `memory_read_waiting()` is true, before the existing `refuses_writers()` check. Separately, the connection's `Timer_USB_Read` and `is_linked` become accessor calls, so the existing tests that read them as members need updating to call them instead.

In the linked-editor test I want to pin down the following. The click returns in well under a second, and the first new log line is "0C5000000000". The reception timer keeps ticking, at least ten times, while the wait is still pending. Clicking Request and triggering Disconnect leaves the pedal linked. During the wait no "num of bytes read: " line appears and no "Firmware Version" line appears. After `memoryReadWaited`, at least four seconds have passed, and exactly 16384 dump lines show up. They come from a single read of 16385 bytes, running from "0: " to "16383: ", and no dialogs appear.

The console-level tests should cover the rest. During the wait the window repaints and an unrelated timer fires. The exchange is held and then released. A repeated read click or an erase click sends nothing, and the driver records only one write. A separate test destroys the window mid-wait and checks that the exchange is no longer busy.